This file keeps its own private copy of the leading-number scanner (sign, digits, one point, digits, optional exponent), while the shared text helpers already have an equivalent one hidden in an anonymous namespace. The two can drift apart. Number recognition should follow one shared rule everywhere.

Right now this file defines is_digit and number_length in its anonymous namespace. The scanner reads an optional sign, digits, an optional point with more digits, and returns 0 if no digit was seen. It takes an exponent letter (E, e, D or d), with an optional sign, only when digits follow it. The text helpers have a number_length(string_view, b) with the same rules, but it sits in an anonymous namespace, so this file cannot reach it. I want to expose that one by moving it out of the anonymous namespace and declaring it in scenario/text.h, with b defaulting to 0. Then I include the header here and delete the local copy. It returns i - b, so a call with b at 0 gives the same length as the old local version.

The existing callers here pass std::string, which converts implicitly to string_view. I still need to check each call site and make sure none relied on is_digit for anything else. The tests should cover "1e", "1e+", "-.5", a lone "." or "+", "2.5D3", and a nonzero b.